When the feed scanner meets an `<enclosure>` tag inside an item, it reads the `url` and `length` attributes with two separate lookups. Each lookup re-tokenizes the whole attribute region from the start. Enclosures appear in every item of large podcast feeds, so this double pass is wasted work on a hot path. I want a way to fetch several attributes from one tag region in a single pass. Every attribute must resolve exactly as the single-name lookup resolves it today: the same first-match rule, the same case folding, the same value span. The existing single-name lookup must keep working unchanged for its callers.

Today `find_attr` walks the region one attribute at a time. It skips whitespace and reads a name up to a space, `=` or `/`. A name with no `=` has the non-space run after it swallowed as debris, so in `foo url="x"` the url is not seen. A name with `=` gets its value read as a span, quoted or unquoted. The first attribute whose length and case-folded bytes match the wanted name returns immediately. Any time the scan hits the end of the region before reaching a value, the lookup gives up with false. Asking for two names means two full scans, and the enclosure handler in the scanner does exactly that for `url` and `length`.

I'll make the multi-name scan the core routine and express `find_attr` as a one-query call into it. That way there is one tokenizer, and the two paths cannot drift apart in how they treat debris, quoting or truncation. Each query carries its name, a precomputed name length, and found/value outputs. The scan keeps a count of unresolved queries and stops as soon as it reaches zero. I'm not keeping a separate batched copy of the tokenizer, because duplicating that subtle debris logic is the real risk here.

Edge cases follow from that design. Every query's `found` is reset up front, so callers can reuse the array. A null name is never matched and does not count as missing. With no queries to satisfy, or an empty region, the scan returns immediately. The old code returned false for a null name, and the wrapper keeps that because the null query never counts. The first match per name must win even when a later duplicate appears, so found queries are skipped. Two queries with the same name would both be filled from the same attribute; that is harmless.

The enclosure case in the feed scanner moves to one call with `url` and `length` queries. It decodes each found value separately and keeps the semantics that length applies even without a url. Tests should pin these down:
- batched results equal individual `find_attr` results, including the `foo url="x"` debris case;
- duplicate attributes resolve to the first;
- case-insensitive matching;
- truncated regions;
- a missing name leaves its query not found while the others still resolve.